The tab strip re-measures every caption on every paint pass, even though the same titles come back each time and measuring shapes the text. Also, in the default style, the first page's tab can get the wrong width because nothing has sized the drawing surface yet. Widths should be right from the first pass, and unchanged captions should not be measured again.

Right now `Layout` calls `x.T.TextWidth(c.m_sCaption)` for every tab, and `Tabs` calls `x.T.TextHeight` again, on every pass. Most passes see captions they have already measured. I'll keep the measured width and height in a `std::map` on the control, so the header needs `<map>`. A per-tab slot won't do, because `TabFont` switches bold on and off for the active tab. So the key is the font's name, size, weight, charset and style flags plus the caption's raw UTF-16 bytes, and the stored value is the pair of sizes. Titles keep changing while pages load, so the map could grow without limit. Once it holds 512 entries I clear it completely. That is simpler than evicting entries one by one and costs little.

The other problem is the first pass. When the first page window arrives, `T` may never have been sized, so it can't take a font or measure text. I'll give it a small width before `Height(x.H)`. I'm relying on sizes only ever growing, so this should cost nothing on later passes. The test should use style 4, add a single page with a mixed CJK and Latin title, and check that its tab is the bold caption width plus 32.